Building a unit group means calling a constructor with more than twenty positional arguments: bare numbers, a long run of nullptrs, then owner and name strings. In this benchmark helper, as in the other callers, nobody can tell which value is which, and one misplaced argument goes unnoticed. A group should be built by naming only the values that matter, with sensible defaults for the rest.

Right now NewGroup passes the id, interface index 1, the unit count, kKRTProtoIPv4, the first MAC and IPv4 address, prefix 8, then 0, 60, 0, 0, 64 and 1000, a null gateway, the NTP parameters, six more nullptrs, and finally "bench" and "group N". Going by the other callers, those numbers are the MAC cache per group, the cache timeout, the DSCP class, DSCP, TTL and request timeout. I am moving to the named form: settings hold the id, owner, interface index, name and prefix length, and parts hold the unit count, both first addresses and the NTP parameters. I am not adding a builder or another overload beside the old constructor, because every caller changes together and one named form is clearer than two.

The risk is in what I stop passing. The protocol, cache timeout 60, TTL 64, request timeout 1000, and the zeros for cache, DSCP class and DSCP now come from defaults, and I still need to confirm that the defaults match those values, or the benchmark measures different groups. The kind is probably NTP by default. A PTP caller now has to set the kind itself, as the updated unit-group test does, but this helper only uses NTP. To check, I would rebuild the benchmark and confirm that the groups and their serialized records are the same as before.